Today every warning the service writes to the warning table goes over the same database connection as the send path's statements. When the database is slow, queued warning writes can delay leases and outcomes, so sending stalls behind bookkeeping. The program should be able to write warnings over a connection of their own so the send path never waits behind them. Builds without that second connection should behave as now. A stop should still wait for, or give up on, both.

Right now the TSMS constructor that takes a StoreExecutor builds one StoreWorker, m_store, and hands it to ServiceLog as well. Every warning the log writes is therefore queued on the same worker as leases and send results, and with a slow database the send path waits behind them. In lookStoreDone, the stop waits only on m_store.idle() until m_storeDeadlineMs. When the deadline passes, it reports the error and calls m_store.abandon().

I'll add an optional second executor parameter, defaulting to null, so existing callers and the in-thread SmsStore constructor keep working. When that executor is present, TSMS wraps it in its own StoreWorker held by a unique_ptr, m_warnings, and m_log is bound to whichever worker applies. A nullable member is better than always creating a second worker, because tests and benchmarks that run statements inline need no second thread. Member order matters: m_warnings has to be declared after m_store and before m_log so the log's reference is valid when it is built. I'll also expose a warningStore() accessor so tests can check which worker took the warnings.

The stop path has to wait until both workers are idle. When time runs out, it should abandon only the ones still busy. That way a worker that has already drained is not marked abandoned. The existing test that a stop against an answering database leaves store() not abandoned should stay true. The threaded test fixture needs an option to put warnings on a second hanging store, and quiet() has to wait on both executors. Tests should pin down that warnings land in the second table and that a stop waits for a hanging warnings connection and then gives it up.